Today the tournament document holds groups, captions and a knockout stage, but it has no notion of the day's plan: which pitch each game is on, and when. The file format is gaining a TIMETABLE section with pitches, hours, breaks, team availability and a slot for each group and knockout game. The document needs to hold that plan, hand it back when the file is written, and let it be changed through the Edit menu's undo history. A game's slot must follow its line through edits and sorts, and a deleted game's slot must come back on undo.

Right now TournamentDocument keeps m_groups, m_knockout and the captions, and every change goes through record() with a group number: 0 (kKnockoutStage) for the knockout stage and 1 upwards for groups. Nothing stores a timetable. reset() and data() only carry groups and the knockout, so a timetable read from a file would be dropped on save.

I'll add m_timetable, an optional Timetable, beside m_knockout. It holds pitches, hours and the knockout games' slots. Group games' slots go into GroupRecords, one per stored line. I prefer that to keeping group slots in the Timetable indexed by group and position. Group lines are inserted, removed and sorted all the time, and an index kept elsewhere would have to be fixed after every such change. If the slot sits beside the line, it moves with the line for free. So insertLine gets an optional slot argument, and removeItem captures the slot before deleting so the undo can put it back. data() writes the group slots only when there is a timetable, and reset() and dropGroups() set or clear m_timetable.

For edits I'll add setTimetable, which replaces the whole plan and every group's slots as one named undo step, for example "Plan the Day". I'll also add setGameSlot and setKnockoutSlot for moving one game by hand. These return false and change nothing when there is no timetable, and checking the scheduling rules is left to the caller. The whole-plan step needs its own tag, so I'll use kTimetable = -1. That is why the stepReplayed test in record() must change from "not the knockout stage" to "group > 0". Otherwise a timetable step would emit stepReplayed with a non-group number. A new timetableChanged signal tells the views, and changed() probably needs to emit it for kTimetable. I still need to check that it doesn't index m_groups with -1.

Tests should check these things. Setting a plan is a single undoable step. A game keeps its slot through an edit and a sort. Deleting a game frees its slot, and undoing the delete brings the slot back. The file round-trip should also be pinned: a file with a timetable is accepted and written back byte for byte.